The convert command's source, like the other CLI and test sources, does not follow the project's brace and comment layout: namespace braces sit on the same line, a one-line function body, an overlong registrar call, two spaces before trailing comments. Bring it in line so formatting is uniform and diffs stay clean.

The convert command file is tiny: an anonymous namespace holding Convert, which just forwards to CliRunPipeline with an empty operation list, and a static TCliRegistrar that registers "convert" with its usage string. It works, but its layout departs from the style the rest of the CLI sources are moving to. The opening namespace brace shares the line, Convert's body is squeezed onto one line, the registrar call with its long help string runs past the line width, and the closing namespace comment has two spaces before the slashes.

I only reformat here: the namespace brace goes on its own line, Convert gets a normal multi-line body, the registrar arguments wrap after "convert" with the help text on its own aligned line, and the trailing comment takes one space. The help string itself, the command name and the pipeline call stay exactly as they are, so behaviour cannot change. The same treatment applies to the CLI main and the single-instance test. No new test is needed; existing CLI tests, if they run convert, should still pass unchanged.